The notebook's columns are aligned cell by cell, by whether each cell's text reads as a number, so one column can end up mixing left and right alignment. The desktop table and the web sheet should agree on which columns hold numbers, and every cell in a column should line up the same way.

Today `cells_of` parses every cell with `toDouble` and keeps a bit per cell in `Cells::numbers`, and `data` right-aligns a cell only if its bit is set. The answer depends on the cell's text, not on its column. A translated value (probably one with a comma as the decimal mark) or an empty cell can fail to parse, so that one cell sits left in an otherwise right-aligned column. The web sheet's `lengthen` applies a different rule: a leading digit or '-'. I want one shared rule, by column index, next to `headings`. All columns are numbers except 0, 5 and 8 (the case, the image's side, its way up). With that rule the bitmask goes away, and the cache becomes a plain `QStringList` per row, empty until the row is first shown.

Both faces also repeat the same "only appended?" test, so I am moving it into a shared `rows_kept`. It returns `shown.size()` when `now` only extends `shown`, and 0 otherwise. In `follow`, a result of 0 now means a reset. That includes an empty table that gains rows, which used to insert from 0 and will now reset. The sheet compares the result with `had`, so when `had` is 0 it still counts as grown. Tests should cover `number_column` for 0, 5, 8 and a few other columns, and `rows_kept` for an equal list, appended ids, a removed or reordered id, and an empty `shown`.